The felt-speed benchmark has focused modes for profiling: the keystrokes alone, or T1's repaint alone. There is no way to run just the printing from the window. To profile a print, one has to run the whole benchmark, and the print sits among everything else. Add a mode, invoked as `bench_felt print`, that runs only the prints. It should cover both the default deck and a 100 m deck, repeat them enough to profile, and report each run's CPU time.

Today `main` reads `argv[1]` into `only` and sets two flags, `keystrokesOnly` and `repaintOnly`. The TCHEB on/off keystroke loop is skipped when `repaintOnly` is set. The program returns right after the keystrokes when `keystrokesOnly` is set. Otherwise it goes on to `particularValuesRepaint`, with a longer batch under `repaintOnly`. A print measurement already exists as `printFromWindow(wide)`, which returns a `PrintRun` with a `cpu` field. Nothing lets me isolate it, so a profiler run of the print also carries the start-ups, keystrokes and repaint.

I'll follow the same pattern with a `printOnly` flag set when the argument is "print". The keystroke loop has to break on it, as it does for repaint. After the keystroke-only early return, a `printOnly` branch runs and returns before the repaint. I'm not adding a separate executable or sampling inside `printFromWindow`. That keeps the flags side by side and matches how the other modes read.

Inside the branch I alternate default and wide decks 20 times each. I print every run's CPU time in milliseconds rather than a best-of figure, because the aim is a long, steady workload to profile, not a headline number.

The start-ups still run first, above this section, in separate processes. That is probably fine, since they don't run in this process's profile. Whether `printOnly` should skip them too still needs a look. The usage comment at the top of `main` needs to mention the new mode. There is no automated test for this. A manual run of `bench_felt print` should show 40 lines alternating between the "default" and "100 m" decks, and nothing from the keystrokes or the repaint.